When a load hands back the status of the file it read, so a later save can tell whether the text changed on disk, that status can belong to a file another program's rename-save has already replaced. Outside shared folders the read is never checked against the name. Loads that keep a stamp should be sure the status is the file the name names now. When the name never settles, they should fail as "name kept changing" instead of looping or returning a stale stamp.

Today StillNamedOnceRead judges a read file only when the folder is shared. Anywhere else it returns true, so a caller that asks for the status gets whatever file the descriptor holds, even if the name points elsewhere by now. I'll pass it whether the caller is stamping and judge then in any folder. Judged moves to the EVerdict values. A second name still fails with EACCES, a failed look fails with the errno, and "another file or none at the name" reads afresh. OpenFailure should stop inferring NameKeptChanging from the attempts running out and take it from the opened result. That way the open and the re-reads draw on one budget.

The test needs a name that is taken anew at every look. The g_Renumbering hook gives that, with g_Renumbered counting the looks. It should run with both EReadLock::None and EReadLock::Shared and expect NameKeptChanging. It should check that the caller's text stays "kept", and that the looks stay under 1000 so a retry loop cannot run unbounded.